When a run's measured tide file (the "marea" file for that run) is empty, holds only the end marker -9999, or has records that cannot be read, the comparison against measured discharge still finishes as if everything were fine. The rows come out empty or filled with zeros, and nothing warns the user. The output should stay as it is, but the user must be told which measured file had no values and which comparison and run are affected.

Today SF reads, for each run, a record of simulated discharges and then a record from the measured file. The loop stops on end of file in either file, or when the measured first value is -9999. The measured record's status is only checked for end of file. A record that fails to read leaves qm at 0.0 and still produces a row, so a comparison with no measurements passes silently. I want to keep the rows exactly as they are, since changing them would change the output format, and only add a warning once the run is done. I'll keep the measured file's name in a local so the same string opens the unit and names it in the message through rt::warn. The comparison is named with comparison_name and the run number is added.

I track two flags. looked is set once a measured record has been asked for, which means the simulated file gave a record first. found is set only when the read status is ok and v is not -9999. So the sentinel alone, an immediate end of file, or records that all fail to read still trigger the warning. If the simulated file is empty, looked stays false and no warning is given, because nothing was compared. Tests should cover four cases: an empty measured file, a file holding only -9999, a file whose records are all unreadable, and a normal file that gives no warning.